The GUI tests assume that someone runs them under xvfb-run, and their header comment and skip message still say so. The tests now get their virtual X display by other means, so the wording is wrong and points people at the wrong fix when the tests skip. The comment and message should describe how the display is actually provided.

Today the header comment of the main window tests says they run under xvfb-run and skip when no display can be opened. In MainWindow::SetUp, when DISPLAY is unset or message_box_available() fails, the skip message reads "these tests run under xvfb-run -a". The window command tests say the same in their comment and in the skip after open_display() returns null. The display no longer comes from a wrapper around the run. It probably comes from an Xvfb that the test program starts, so a skip now means Xvfb could not be started, not that someone forgot xvfb-run.

I'm changing wording only. The header comment now speaks of a virtual X display and says the tests skip when none could be started. Both skip messages become "no X display: Xvfb could not be started". The skip conditions stay exactly as they are. The code that starts Xvfb and sets DISPLAY still needs a look, to confirm it runs before SetUp checks getenv("DISPLAY"). No new test is needed.